Today every 2D light in a slide show makes its own screen-size scene render-target pair each time it is activated, so switching slides keeps allocating fresh full-screen targets. One pair should pass from slide to slide instead. It must not show anything the previous slide drew into it.

At present, DS_2D_Light::Activate, DS_WaterRingLight, FakeLake2D and DS_FlameLight each read the back-buffer description and call sceneTargets.Create with its width and height on every activation. The slide show's Update swaps currentSlide and calls ActivateCurrent, so every slide change builds a new screen-size pair in the incoming light. Meanwhile the outgoing light still holds its own pair. I want a single pair that moves along. Just before activation, the slide show hands the previous slide's targets to the next light. Activation then creates targets only when they are missing or differ from the back-buffer size. To support this, RenderTargetPair gains a way to take over another pair's targets, clearing them to transparent black, and a way to check their size.

I declare these two entry points in the light header. The other light subclasses call the shared creation helper and no longer duplicate the create logic. When a light is handed to itself, the hand-over must do nothing. When either slide has no light, the hand-over is skipped and the next light creates its own pair. A resized back buffer forces a fresh Create. A test should check three things. After a switch, the new light holds the pair and the old one holds none. A pair of the wrong size is recreated. The handed-on targets show nothing of the prior slide's drawing.